Each of the benchmark programs (balances, overview, statistics) repeats the same startup: check that a book file argument was given, print a usage line, and copy that file into a temporary directory. This should live in one shared place, so the setup stays consistent across benchmarks and is easier to change.

Today bench_balances checks argc < 2 and prints a usage line naming the tool to stderr, returning 2. It then makes a QTemporaryDir, builds a path to Gross_db.dat inside it, and copies argv[1] there, returning 1 if QFile::copy fails. bench_overview and bench_statistics do the same, differing only in the tool name. I am moving this into one helper in a new large_book_copy header. It takes argc, argv and the tool name, and returns an optional-like object holding the temp dir and the path. The caller returns 2 when the helper yields nothing.

Because QTemporaryDir deletes the directory when it is destroyed, the object has to own it and stay alive for the whole of main. So I bind ordner and pfad as const references into buch. That keeps the later code unchanged. One behaviour change: a failed copy now also exits with 2, where it used to exit with 1. A test should check the usage message per tool, that the copied file exists for the whole run, and the exit codes.